When a stop signal such as SIGTERM arrives while the line writer is blocked partway through a line, the output should end right after that line and nothing more should go out, even if more lines are added and flushed later. Today, after such a stop, later output can still reach the reader, so a consumer cannot rely on "whole lines, then nothing". This also needs a test with a reliable timing setup. On a terminal, a single search that runs longer than a second should show its progress (candidates tested and time), and a stop signal should erase that line. A quick search should print only its result.

In `LineOutput::Flush` the loop already handles a stop in the middle of a write: it looks for the next line end and writes only up to it, so the line in progress is finished and the rest of the buffer is dropped. What it does not do is remember that this happened. The buffer is cleared and the object carries on as usual. A later `Add` followed by `Flush` would probably write again, so lines queued after the stop still reach the reader. The fix in the writer is small. When nothing failed and `end` is short of `buffer_.size()`, the rest was deliberately held back, so I set a stopped state. I expect `Add` and `Flush` to check it and return false from then on, but that still needs a look. I keep this apart from `failed_`, because a stop is not a write error and must not take the `CutBackStandardOutput` path.

The hard part is testing it. A stop that lands between lines proves nothing, so the write has to be blocked inside a line no matter how the scheduler behaves. I shrink the pipe to one page with `F_SETPIPE_SZ` (4096) and write lines of 999 characters plus a newline, 1000 bytes each. The writer then stalls once 4096 bytes are in the pipe, which is inside the fifth line. A reader thread waits 300 ms for the page to fill, sends SIGTERM with `pthread_kill` to the writing thread so the blocked write is the one that gets interrupted, waits a moment more, and then drains the pipe. The expected text is exactly five whole lines, 5000 bytes. After the big flush, `out.Add("more") && out.Flush()` has to be false. That pins down the new rule that nothing is written after the stop.

`CatchStopSignals` records the signal for the rest of the process, so the test runs inside `EXPECT_EXIT`. Failing to set up the pipe exits with 2, a wrong result exits with 1, and the received byte count goes to stderr as "received 5000 bytes" so a mismatch is easy to read. I use `std::_Exit` so the child skips gtest teardown.

For progress, I want a test that runs the real binary under `script` so it gets a terminal. A 16384-bit random draw takes minutes. One try that reaches BPSW can take a second or more, so the first progress line may still show 0. The shell loop therefore polls the captured output for a non-zero "candidates tested" count, up to 1000 rounds of 0.02 s, before sending TERM. The test then takes the last progress line, looks back for "\033[Ktaravel: drawing ... ", checks that the count after it is above zero, and checks that the output ends with "\r\033[K", which shows the line was erased at the signal. A second run of `--next 10^100` must print only the prime followed by "\r\n", with no progress text.

Separately, one number-expression refusal case seems weak. `wayNines + "+1-1"` probably ends at a value that is too long in its own right, so it does not show that an intermediate 10^2048 is refused. `wayNines + "+1-" + wayNines` ends at 1, so it can only be refused because of the value on the way. The expected message, "has more than 1024 digits", stays the same.

The new includes cover pipes and `fcntl`, threads and `pthread_kill`, timing, and the two CLI headers for the writer and the signal catcher.